The web build's Read and Write report how a transfer ended with a single string. It comes from its own outcome messages plus a hand-built "The radio does not hold what was written" line with the mismatch ranges appended after a newline. The desktop transfer dialog words these endings differently and keeps the main message apart from the detail under it. The page should show exactly what the desktop would show, with message and detail as separate parts, and say nothing when the user cancels a Read, since that changed nothing. Both front ends would then tell the user the same thing.

Today `ht57_transfer` keeps a global `gMessage` string. `RunSession` returns only the `LinkOutcome` from `session.Run()`. For a Read, the message is whatever `OutcomeMessage(outcome)` gives. For a Write with `verify`, a successful read-back is compared with `WrittenRangeMismatches`. Any mismatch runs are joined with commas into "The radio does not hold what was written.\n(at …)", and the function returns `CommunicationError`. Otherwise it falls back to `OutcomeMessage` of the last outcome. The page receives that one string through `LastTransferMessage()`, and an empty string means show nothing.

The cause of the drift is that this file writes its own wording. The desktop decides the message from the whole transfer: the write report, the read-back report and the differences. The web side only sees a bare outcome, so it cannot reproduce that wording. It also folds the detail into the text with a newline. I want to drop the local wording entirely. Instead I'll build a `TransferResult` and ask the shared `DescribeTransfer` and `VerdictOf` from link/TransferMessage.h for the text, detail and verdict. To feed them, `RunSession` has to return the session's `CloneReport` via `session.Report()` after `Run()`, not just the outcome. For the Write case, the read-back report goes into `result.readBack` and the mismatches into `result.differences`. I could instead keep `OutcomeMessage` and tweak the mismatch string to match the desktop, but that copies the wording a second time and it would drift again. Letting the shared description decide is the only way the two stay equal.

A small `Ended` helper records the ending and returns the number. Its return value must keep meaning what it meant. If the verdict is `WrittenUnread` or `WrittenDiffers`, it returns `CommunicationError`, so the page still treats the transfer as failed. Otherwise it returns the read-back's outcome when there is one, and the write's or read's outcome when there isn't. That matches the old fallback, which overwrote `outcome` with the read-back's result. The page has no port path to name here, so I pass "the chosen port" as the port wording.

Visibility becomes an explicit flag, because a non-empty text no longer implies it should be shown. Per the desktop, a cancelled Read is silent. A cancelled Write is not silent, since the radio may be half-written. So `shown` is false only when the verdict is `Cancelled` and the kind is `TransferKind::Read`. The Read path still records the document and only recomputes limits on success. That part is unchanged apart from reading the outcome out of `result.transfer`. `gEnd` is reset at entry so a stale ending never leaks into a new call.

Other code has to follow. The header gains a `TransferEnd` with `text`, `detail` and `shown`, and `LastTransferEnd()` replaces `LastTransferMessage()`. The embind layer swaps `transferMessage` for `transferEnd`, which returns an object with those three fields. The page's JavaScript that called `transferMessage` and tested for an empty string needs a look. It should now check `shown` and display `detail` beneath `text`.

Tests should pin the pairs of verdict and return value. A cancelled Read gives `shown` false. A cancelled Write gives `shown` true. A verified Write whose read-back differs returns `CommunicationError`, and its text and detail equal what `DescribeTransfer` produces for the same result, with the ranges in the detail rather than the text. A Write whose read-back fails should return the read-back's outcome, or `CommunicationError` if the verdict is `WrittenUnread`. A clean Read or Write returns `Succeeded`. Comparing against the desktop's output for identical inputs is the check that matters most.